The journal only learns about a controller write after the write has finished. If the run is killed partway through, for example while the board has gone silent and the write is waiting on its first echo, nothing of that write is recorded. It is then unclear whether the press was touched. Every write through the link should leave a journal row before its first byte goes out, with an outcome of "started". That row should stay behind if the process dies, and be settled once the write ends. This holds for register writes, channel setpoints, clears, pulse trains, the PLS offset and the PLS configuration download.

Today each public write in RSComm works in one step. It computes the value text, runs the send, and passes the Status to toldWritten, which reports the finished write to the observer. SingleSetpoint and PulseTrain build their value string inline in the toldWritten call. ClearPLSChan uses a literal. SetPLSOffset computes an after value and hands an empty before to the send, and PLSConfigDownload computes a before value and an after value, then calls the send. Nothing reaches the observer until the send returns. A process killed inside a send therefore leaves no trace in the journal.

I'll add a private tellWriteStarting(address, value). It gives the observer a ControllerWrite with no before value, the current write source and done(), through a new writeStarting callback. Each public write calls it right before its send. For SingleSetpoint and PulseTrain I'll pull the value string out into a local, so the started report and the finished report carry exactly the same text. I'll call channelTarget(Chan) for each of the two reports. In PLSConfigDownload the call belongs after the before text has been read from the stored config and before sendPLSConfig, so any reading happens first. In SetPLSOffset it comes before sendPLSOffset. RSWrite needs the same treatment with the trimmed value.

The observer side (the journal hooks) still needs a look. It must insert a "started" row and then update that same row when toldWritten arrives, and not add a second row. The existing test that says each write makes exactly one row should keep passing. A process test should kill the CLI while it waits on a silent simulator. It should then check that the W1026 row reads "started" both before and after the kill, and that a later journal listing shows it. A link-level test should pin down that the row exists before the write's first byte.